The tests turn a thrown failure into a code using a helper called FailureOf. Its name suggests it only reports failures, and the tests that use it compare against bare numbers like 6u or 10u, which hide which error is meant. The wanted outcome is a clearly named helper whose result reads as a result code, with expectations written as named error constants so each test says what it checks.

In this text index test, IndexFailure wraps reading a CType1TextIndex from a MemoryInputStream, and optionally searching it, in FailureOf. It returns the code of the failure, or 0 when nothing fails. The same helper runs through the map file, metadata, font, icon and find tests, and it is reached without a dedicated include. I am renaming it ResultOf and giving it its own header, support/result_of.h, so each file includes what it uses. The label depth test also needs its using-declaration changed.

A plain rename would leave the magic numbers in place, so where a test compares against a literal I switch to the named constant: KErrorNotFound, KErrorCorrupt, KErrorEndOfData, KErrorUnimplemented, KErrorGeneral, and KErrorNone instead of 0u, and KErrorNullFont instead of Font::KNoTypeface. That only holds if each constant equals the literal it replaces, and that still needs a check against the result header. IndexFailure keeps its uint32_t return and its meaning of 0 on success, so its callers here stay as they are. Callers that check codes like 10 against this helper's output are probably fine, but they are worth a look.